When a floating toolbar's caption mark changes state (normal, hot, pressed), the mark is not redrawn in the caption right away. Today the whole bar gets a repaint and the new look waits on a paint message. The mark should be drawn again immediately in its new state, the way a docked bar's mark already is.

Right now SetMarkState handles the two cases differently. For a docked bar it calls Painter().InvalidateMark with PaintedBar(). For a floating bar it falls back to RepaintBar, so the caption mark only shows its new state once paint messages are handled. The floating mark lives in the non-client caption. FloatingNCPaint draws it from a state that starts as PaintedBar() and is then adjusted: the WindowRect becomes the whole frame, {0, 0, Width(), Height()}, and Active follows BarManager()->FormActive(). A plain PaintedBar() would tell the painter the wrong rectangle and activity for the caption.

I could copy those two adjustments into SetMarkState, but then they would live in two places and could drift apart. Instead I'll pull them into a const helper, FloatingPaintedBar. FloatingNCPaint will use it and take its Window rect from the state. SetMarkState will pass it to InvalidateMark when DockingStyle() is dsNone and keep PaintedBar() for docked bars. The header needs the declaration. A test should snapshot the mark's pixels through the window surface, call SetMarkState(0) and then SetMarkState(1) with no message pumping in between, and check that the pixels match the normal and hot looks each time.